A reminder bubble with a long message can't be read in full. Past a certain length the bubble stops growing at a fixed cap, cuts the text, and puts the full message in a tooltip. Tooltips never appear on the panel, so the end of the message is simply lost. The bubble should instead grow to fit the whole message within whatever height it is given. When even that is not enough, the mouse wheel should scroll to the end and back. This must work without the bubble taking keyboard focus, because the panel never takes it.

Today `SoftReminderBubble` measures a message in `heightForWidth` and clamps the result to a fixed cap. The test holds that cap to be the same for 40 and 400 repetitions and no more than 320. When the cap applies, `messageCut()` reports true and the tooltip carries the full text, so the test checks the tooltip against the message. The acknowledge button stays inside the capped height. `accessibleName()` already holds the whole message, and I want to keep that.

The tooltip is a dead end. The panel never shows tooltips, so for a sighted user anything past the cap is unreachable. The cap is also arbitrary. It cuts at roughly eight lines even when the panel has far more room. A twelve-sentence message should simply be tall, well over 400 at a width of 300, rather than truncated.

I'll replace the fixed cap with a limit that the owner sets, through a `setHeightLimit` call where 0 means unlimited. The bubble then takes its natural height up to that limit. Past it, the bubble scrolls its message by the wheel, and `scrollOffset()` and `scrollRange()` expose where it is. I'm not wrapping the text in a focusable scroll area or a text view. Those would want the keyboard, and the panel never takes it. The bubble keeps `Qt::NoFocus` and handles `QWheelEvent` itself, accepting the event when it scrolls. `messageCut()` becomes `messageScrolls()`, which reflects whether a scroll range exists at the current size. The tooltip goes away entirely.

Callers have to change. The shell placement code and the screenshot tool measure the bubble to size the panel, so they should set the limit to 0 to get the full natural height. Probably the companion view then applies the real limit from the panel's free height. I still need to check that the view does so on resize. The screenshot tool should gain a short-screen case that shows a long message at its start and at its end, scrolled there by wheel events.

Several edge cases matter. With no limit, the bubble never scrolls, however long the message. With a limit larger than the message needs, nothing scrolls and the height is natural. With a limit smaller than the message needs, the height equals the limit exactly. The offset must clamp at both ends, so a single wheel of 1000 notches upward lands at 0, and repeated downward notches stop at the range. The buttons must stay within the limited height, so the scrolled region has to be the message alone, not the whole bubble. A resize should probably re-clamp the offset.

The test should run five cases. No limit with one sentence and with twelve sentences. Twelve sentences under a generous limit of 900 and under a tight one of 250. Four hundred sentences under 700. It should show the bubble, because painting and scroll geometry depend on a real size. For every case it checks that the accessible name is the whole message, the tooltip is empty, and the acknowledge button sits inside. For non-scrolling cases the range must be 0, and the twelve-sentence height must exceed 400. For scrolling cases the height must equal the limit. One wheel notch downward is accepted, raises the offset and changes the grabbed image. Repeated notches reach the range. A large upward wheel returns the offset to 0 and restores the original image pixel for pixel. Finally, the focus policy stays `Qt::NoFocus`.